The export writers take the scene as mutable, even though they only read it. Mutation is needed only for progress, stage and warning reporting. Writing an ISD file should need nothing more than read-only scene data plus somewhere to report progress and warnings. That way the scene cannot be changed by accident while it is exported.

Today the ISD writer's `write`, `write_camera_block` and `write_light_block` take a non-const `ExportScene&`. The only reason is that they call `scene.advance`, `scene.step_size`, `scene.finish_stage` and, elsewhere, `add_warning_f` on it. The actual data access, such as cameras, lights and nodes, is read-only. I'll split the two roles: the scene is passed as const, and a separate `ExportLog&` carries progress and warnings. I prefer this to casting constness away or marking members mutable, because it makes the reporting dependency explicit in every signature.

The header only needs a forward declaration of `ExportLog`. The same split has to ripple through `write_enveloped_file`, `open_for_export` and `commit_export`, and through the node, polygon, envelope and matrix writers. The `OutputWriter` base's virtual `write` must change too, or the override won't compile. `build_matrix_table` still takes a mutable scene and needs a look. A test should check that the output bytes, stage names and progress steps are the same, including with no camera and with zero lights.